The offer command and the batch command each open their input file with their own copy of the checks, and the copies already differ: batch converts the name from UTF-8 into a path, while offer passes its name through unchanged. Both should refuse unreadable input files the same way, in the same words.

In RunOffer, any name other than "-" is handled in place. A directory is refused with "cannot read … : it is a directory". Otherwise the file is opened in binary mode, and if that fails the message built from std::strerror(errno) is written, with ExitUsage returned. Batch in the command-line file does almost the same, but first goes through PathFromUtf8. Two hand-written copies drift like this, and the next check anyone adds would have to be made twice. Since file names are now treated as the system's bytes, not text, the name handling also belongs in one place. I'll give both callers one OpenInputFile(name, stream) that returns a Result<void> whose error already carries the full message. Then the caller only writes the message and a newline and returns ExitUsage.

The "-" case still reads from the given input stream. A file that opens still becomes the source through stream.rdbuf(). Once no caller uses them, the <cerrno> and <cstring> includes go. The new input_file source probably needs adding to the build, which I should check. Tests should run offer and batch against the same directory and the same missing file. They should pin down the identical message and ExitUsage, and a plain file should still be read in full.